The seed-corpus generator for the fuzzers keeps its own private copies of test helpers. It has its own column-of-every-type morsel builder, interned-type helper, hand-rolled codec and zstd-level option setup, manual multi-row-group writer loop and manual constant-column crafting. These copies drift from the ones the reader and writer tests use. The generator should build its seeds from the same shared test support the rest of the suite uses, so that a new physical type or codec setting reaches the fuzz corpus without anyone editing two places. The set of seed files it writes should stay the same.

The generator currently defines an `interned` helper and a `mixed_morsel` builder. It assembles `WriteOptions` by hand per codec, passing an explicit zstd level of 3. For the several-row-group seed it drives `FileWriter` directly with begin, add_row_group and finish. For the crafted index file it takes an `int64_column` and pokes its descriptor into a constant of 8193 rows. It pulls all of this from `reader/crafted_file.h` and `reader/reader_fixtures.h` in the `korvo_test` namespace. Those headers are moving into a shared `support/` tree under `korvo::testing`, so the generator has to follow the move regardless.

The root problem is duplication. The reader tests already carry an `every_type_morsel` with one column of every physical type. The generator's `mixed_morsel` is a smaller cousin, built with the same codes and validity patterns. The fixtures file also repeats codec option setup and the writer loop. I am replacing `mixed_morsel` with the shared `every_type_morsel` from `support/morsels.h`. That widens the mixed seeds to cover every type the tests cover, which is exactly what a seed corpus wants. Codec options come from the shared `codec_options(codec, accel)`, so the zstd level is decided in one place, and the local `level` field in the codec table goes away. Multi-group output goes through `write_row_groups`, single morsels through `write_one`, and the crafted constant column through `constant_int64("v", 3, 8193)`.

One behavioural point needs care. The old `emit` quietly skipped a file when `write_morsel` failed, with a comment about builds lacking read acceleration. The header comment likewise said acceleration was included only "when the writer offers it". I am dropping that hedge and the comment wording, and `emit` now just hands `write_one`'s image to a small `emit_image`. I need to check how `write_one` and `write_row_groups` report failure. The fixtures' `write_case` throws on failure, and the shared helpers probably do the same or return an empty image. If they throw, a build without acceleration would abort the generator instead of skipping. I should confirm that acceleration is always available now, or this becomes a regression. If they return an empty vector, `emit_image` would write a zero-byte seed and still count it in `written`. That is harmless for fuzzing but worth knowing.

`emit_image` also unifies the three places that called `write_file` and bumped `written`. The row-groups seed and the crafted index-sections seed keep their file names, `row_groups.korvo` and `crafted_index_sections.korvo`. The zone map and bloom bytes still use `append_u32` and `store_u64`, which previously came in transitively through the old fixtures header. I am including `core/little_endian.h` explicitly so those calls keep compiling. The namespace switches to `using namespace korvo::testing`.

Other users are moving alongside. The reader round-trip tests drop their local `every_type_morsel` and `interned`. The fixtures header drops `constant_of`, its own elided-string trap logic and its hand-built options. The bounds tests drop their `join` and their unsized zstd frame helper in favour of support headers. The build target for the generator needs the `support/` sources linked in, so the build files still need a look.

To verify, the generator should still exit 0 and report a count. The emitted names should match the previous set: mixed per codec, acceleration flag and row count; long per codec and acceleration; row_groups; crafted_index_sections. Each mixed seed should read back through the reader without error, which confirms `every_type_morsel` plus `codec_options` produce valid files under every codec, with and without acceleration.